The platform layer's texture class is called just "Texture". That name does not say what the class is: an image kept in memory that is uploaded to the graphics device when drawn, and uploaded again after a device reset or for a new renderer. It also probably clashes with other "texture" ideas in the project. The class should have a name that makes its role plain. The renderer, the display code, event handling and tests should all use that name, with no change in behaviour.

Right now the renderer's drawImage and drawGeometry take a platform Texture, and so does the local helper clampToTexture, which keeps the source rectangle inside the texture's width and height. The class holds an Image. Its prepare creates an SDL_Texture for whichever renderer draws it and uploads the pixels. invalidateAll bumps a generation counter so every texture uploads again after SDL reports a render target or device reset. "Texture" hides all of this and reads too much like SDL_Texture. I want the name to say that this is the device-side texture.

I am doing a plain rename to GpuTexture and moving its header and source to match. I am not adding a type alias, because an alias would keep the vague name in use and the two names would drift apart. The rename touches these places: the Renderer declarations and definitions, the include in the renderer header, the call to invalidateAll in event translation, Display's loadTexture and drawQuad with their header, and the renderer and display tests that build textures. Parameter names such as "texture" and SDL's own SDL_Texture stay as they are. Nothing here should change behaviour. The existing tests only need the type name updated, and they should still pass.